The kit menu items in the main sequencer window do nothing today. Kit Volume Control, Kit List and Kit Maker should bring up their windows, even when a window is already open behind others. Kit Maker should offer to start from the current kit, and a kit saved from it should become the sequencer's kit. Today users cannot build or switch drum kits from the menu.

At present ProgramWindows builds TVolume_Control, TKit_List and TMakit with no arguments. None of them sees the sequence's kit, which is Sequence->DXWaveList1.Items(), and the main window has no way to reach them. The new TSequence members showKitVolumeControl, showKitList, showKitMaker and prepareKitMaker are std::function hooks that do nothing while unset. So ProgramWindows, the place that owns every window, has to fill them in. I pass the TWaveCollection reference into each kit window's constructor. TKit_List also gets the sequence's ComboBox1 and Panning, and TMakit gets the base folder. Makit->useKit is wired back to Sequence->useNewKit, so the two sides stay decoupled. The alternative is to let TSequence own or include the kit windows, which would tie the main window to them.

For showing a window I use a small helper that calls show() and then raise(), so a window already open behind others comes to the front. The hooks capture this, which is fine because ProgramWindows owns both ends. A test should check that each menu click makes the matching window visible. It should also check that Kit Maker calls Prepare with the user's template choice, and that useKit replaces the kit only when the file loads with all 16 instruments.